The undo and redo benchmarks say only "undo and redo did not bring the design back" (or "…the nudge back") when something goes wrong, with no hint why. When the history fails to restore a state, that reason gets lost, and the nudge benchmark on the 500-object card at 150 % cannot tell a missing undo step from a real mismatch. Now that a change is recorded as a step only when the program next waits for input, that benchmark also has to account for the deferred step. Failures should carry the history's own message and the step count, and comparisons should not break on zoom rounding.

Both fixtures, TUndoDesign and TLabelCard, enable history on their model, reset it, and then each benchmark loops undo and redo on the QUndoStack. Afterwards each checks that the stack holds exactly one step and that WriteObjectList of the objects matches the bytes taken before the loop. A mismatch skips with one fixed sentence. The history can fail to restore a state, but nothing in the benchmark listens for that, so the actual cause never reaches the output. I will give each fixture a failure string and set the history's OnRestoreFailed callback to store the message in it. After the loop, a non-empty message becomes the skip error, ahead of the generic comparison.

The nudge benchmark needs more care because of how the history now works. EndStep no longer records at once. When the step saw a change and a View() exists, it marks the change pending under m_pendingName and m_pendingNudge, and only commits immediately when there is no view. TLabelCard shows its surface, so after Nudge the step is probably still pending. Then the stack count is not 1 and undo has nothing to act on. I will call CommitPending right after the nudge, which is what happens when the program next waits for input, rather than pumping events and hoping the commit runs. I will also put the step count into the failure text, so an empty or doubled stack is obvious at a glance.

The card sits at 150 % zoom. Undo keeps its records at full size, but writing the objects while zoomed can round a pixel differently. I will hold a full-size scope object (TFullSizeRecords, which probably switches record writing to 100 %) across both the baseline capture and the final comparison, so the two byte arrays are written the same way.

For diagnosis I want detail without cluttering normal runs. When the DEBUG_UNDO environment variable is set, the benchmark prints both sizes, the first differing offset with some context around it, and a DumpObject of every object whose serialised form is missing from the baseline. The context slice starts 40 bytes before the difference, so I should check how mid behaves when that start is negative near offset zero.

What this should pin down is that one nudge, once committed, yields exactly one step, and that repeated undo and redo leave the objects byte-identical at full size with no restore failure reported. Any regression then shows a specific cause instead of the generic sentence. The shared benchmark entry point also has to register the card object kinds, or restoring objects by kind would probably fail outright.